Command lines "/hide" and "/show" sent to the app (including ones forwarded from another thread, such as a second instance) should actually hide or show the main window. Today they don't reliably reach it. They need to work so that scripts and a relaunch can control visibility.

The controller's OnJamCommand handles command lines, but "/hide" and "/show" probably do not end up calling hide() or show() on the main window, or they are handled without any link back to the widget. Another thread can also deliver a forwarded line, and Qt widgets must only be touched from the GUI thread. So the controller needs a hook to the window for visibility, plus a way to run work on the window's thread. That is the role of Invoke, which takes a callable and a timeout and returns whether the work ran. I prefer a blocking invoke with a timeout over a fire-and-forget queued call because the sender learns whether the window handled the line, and a stalled GUI loop cannot hang it forever.

The test covers both paths. A direct call on the GUI thread must toggle isVisible at once. In the other case, a std::thread calls Invoke with a five-second limit while the main thread pumps events through PumpUntil. Afterwards Invoke should have returned true and the window should be visible. The worker is joined before the checks so its result is read safely.